The procedural tile source used by the tests and the fuzzer still reports a preferred tile size, through an option and a `preferredTileSize()` override. The view probably no longer asks for it, since tiles sit on a fixed 512 × 512 grid. It should stop offering this setting so the test support matches the view.

Today `ProceduralTilesOptions` carries a `preferredTile` field, which defaults to an empty `TileSize`. `ProceduralTiles::preferredTileSize()` returns it as an override. The planning code lays each level on a grid of 512 × 512 tiles, one Zelvan block each, whatever the source says. So this value probably has no effect any more. If the base interface drops the virtual, the `override` also stops compiling. I still need to check that the base class and any other sources drop it too. Keeping the field as a no-op would only mislead readers, so I am deleting both the field and the override rather than leaving them in place.

The fuzzer harness sets `preferredTile` from two `pickTileSide()` calls. I must keep those two calls. Removing them would shift how every later byte is consumed, and the existing corpus would then decode into different cases. I will store the two values in locals and print them in the trace, marked as unused. Callers that set the option will fail to build, which is what I want. Beyond compiling, the tests should check that replaying the corpus still produces the same sources and options as before.